The fault test that prints to deliberately broken printers gives each case a private queue on the test print server. Those queues still write finished jobs into the shared capture folder that other tests use at the same time. Other tests judge their result by the newest job in that folder, so a job from a fault case can be taken for theirs and make them pass or fail for the wrong reason. Each fault queue should write into a folder that belongs only to this test. When the expected held job is missing, the failure should also say which jobs the server actually has.

Today TOwnQueue takes only a role. In its constructor it calls lpadmin with a kelmora-capture device that points at the directory in KELMORA_CAPTURE_DIR, which is the same capture folder the rest of the suite prints into. In the Stopped case, the test checks that exactly one job is held, re-enables the queue with cupsenable, and then waits for a file named job<id>-*.pdf to appear in that same shared folder. The prefix match finds this test's own file reliably. The trouble is on the other side: other tests look for the newest job in the shared folder and can pick up the one this test releases. The fault queue's output simply belongs somewhere else.

I will have TOwnQueue take the capture directory as a constructor argument and drop the environment lookup inside it, so the caller decides where the queue's output lands. The test then passes a "captured" folder inside its own temporary directory through Path. The Stopped case watches that folder instead of the environment one. The alternative would be to keep the shared folder and make the other tests filter more carefully. That spreads the fix across every consumer and stays fragile, whereas a separate folder removes the overlap entirely. The background-print fault test elsewhere gets the same treatment with a temporary directory of its own, so the approach stays consistent.

Some edge cases need attention. The folder must exist before any case configures a queue, so I create it once with mkpath and assert on the result, before the loop. Every case's queue points at it, even the ones that should never print, which is harmless. The capture backend run by the print server has to be able to write into a directory under the test's temporary area. That probably holds for the server that scripts/test starts, but it deserves a check.

For diagnostics, when the held-job count is not one, the assertion should print the output of lpstat -W all -o. That makes it clear whether the job was lost, already completed, or joined by stray jobs. The test should still pin down that the stopped queue holds exactly one job and that the job appears as a PDF in the private folder once the queue is enabled again.